Several test files in the suite each carry their own private copy of the same small file helpers. Each has one that reads a whole file into bytes, one that writes bytes to a file with truncation, and sometimes one that lists a folder's entries. The copies differ only in names (ReadBytes/WriteBytes in some files, ReadAll/WriteAll in others) and small details of style. The test files should instead share one set of these helpers under one name. That way a fix or a change of behaviour happens in one place, and the tests read the same everywhere.

This test file keeps two helpers in its anonymous namespace. ReadBytes opens a file read-only and returns all its bytes, or an empty QByteArray when the open fails. WriteBytes opens a file write-only with truncation and reports success only when the whole buffer is written. The same pair shows up in at least two other test files with capitalised parameter names, and a third file already has them as ReadAll/WriteAll, next to an Entries helper that lists a folder's entries including hidden and system ones. Every copy has the same meaning, so there is nothing to reconcile beyond the names.

The shared versions will live in a common test support header. The save-safety test already includes testsupport.h, and that is probably the home. Other tests already use helpers from it without a local definition, such as SolidImage and GoldenList here. I'm choosing the ReadAll/WriteAll names because one file already uses them. I will also carry Entries over so that the file-safety fixture's Files() can call it. That fixture currently builds its own QDir listing with AllEntries, NoDotAndDotDot, Hidden, System and sorting by name, which are the same filters and sort order as Entries. An alternative would be to leave each file alone and just rename, but that keeps the duplication that is the point of the task.

In this file the work is mechanical. I delete the two local definitions and replace every ReadBytes call with ReadAll and every WriteBytes call with WriteAll. The affected places are the golden-text comparisons after saving, the line-end check in notSavedComparesWithDisk, the brush-file content check, the old-file checks in failedSaveKeepsOldFile, the hostile-file setup, the bad-image setup in loadImageFailureChangesNothing, the shift-load setup, the pasted-image kmr comparison, and the "keep me" file in saveImageAsAsksAboutFinalName. Some call sites pass string literals where a QByteArray is expected, for example WriteAll(bad + ".kmr", "[Main]\nconversion=5\n"). The shared signature must keep taking a const QByteArray& so those literals still convert implicitly.

There are a few edge cases. The shared ReadAll must still return an empty array when the file cannot be opened, because some checks rely on that, such as comparing against an old file or checking isEmpty on a brush file. WriteAll must still truncate, since notSavedComparesWithDisk rewrites the kmr with CRLF line ends in place. The helpers will no longer sit in each file's anonymous namespace. If the shared header defines them in a header, they need to be inline or declared there and defined once, so that linking several test translation units into one binary does not clash. I still need to check how the test support code is built.

The other files change in the same way. The file-safety and save-safety tests drop their copies, the save-set test drops ReadAll, WriteAll and Entries, and every caller is renamed. Some of those files gain unrelated includes and helpers at the same time. I'll leave those alone when thinking about this file.

No new test is needed, because the behaviour is unchanged. The existing tests are the check: they should compile against the shared helpers and pass exactly as before. That applies most of all to the byte-exact comparisons of WriteMeasurementsText output and the directory listings that must show no staged file left behind.